Cleaning a line of text slows down badly on certain input. `_cleanLine` removes a run of three or more rule signs (─━═_=－— and similar) from the end and from the start of a title. A line that holds a very long run of such signs, broken by some other character before the end, takes time that grows with the square of the run's length. Corrupt or unusual text can stall processing this way. The cleaned output must stay exactly as it is now, but the time taken should grow only linearly with the length of the line.

Today `_cleanLine` checks whether the last character is a rule sign. If it is, it calls `removeAll` with `ruleTailRe`, the pattern `[─━═_=－—]{3,}$`. It then does the same at the front with `ruleHeadRe` and the `^`-anchored pattern. The tail pattern causes the trouble. When a long run of signs is followed by other text, the search starts at each sign in turn, consumes the rest of the run, and then fails at the `$` anchor. That is quadratic in the length of the run. The check on the last character does not help when the line happens to end in a sign after a long run that is broken earlier.

I want to count the signs by hand with `isRuleSign`. `ruleRunAtEnd` walks back from the end, and `ruleRunAtStart` walks forward from the start. When a run is three or more long, I cut it off with `first` or `sliced` and then apply `speechTrimmed`, which is the same threshold the regex used. The order stays the same: the tail first, then the head on the already trimmed string. Both steps are linear. Rewriting the regex would not reliably fix this, because the backtracking depends on the regex engine. Counting is simpler and is clearly equivalent. One case needs care. If the whole line is a run of three or more rule signs, the tail cut takes all of it and leaves an empty string, and the head count then returns zero. Before, the regex also removed everything, so the result matches. Once the counting replaces them, `ruleTailRe` and `ruleHeadRe` have no callers and can go.

Tests should pin down several things: a title followed by a trailing run of three signs, a run of two that is kept, a line made only of rule signs that becomes empty, and a leading run. They should also include a very long run followed by text that finishes quickly and comes out unchanged.